There is currently no way to know whether a message queued for a client has actually been written to the socket. Queuing a message returns nothing, and the writer never reports that a batch has gone out. Some callers need that guarantee. For example, before the server hands over or replaces itself, the answers about files, such as a FileDone, should already have reached the client. What is wanted is a way to wait, up to a deadline, until a given queued message and everything queued before it are on the wire. The wait should report failure when the deadline passes or the connection's queue closes.

The send queue today is a deque of entries with no identity. `client_queue_push` returns void. An Info replaces the queued Info of its session, and a Notepad entry replaces the unsent one of the same session and part. `take_batch_locked` takes entries off the front up to `kWriteBatchBytes`. `end_batch_send` clears `sending` and pushes what a short write left back to the front as `Rest` entries. Closing clears the queue and wakes only the writer. Nothing records where a particular message sits relative to what has been sent, and nothing wakes anyone who cares when a batch finishes.

The question I need answered is positional: has every frame queued up to and including message X left the queue in a batch that finished sending? Byte counters don't answer it, because replacement and removal change the counters without anything going out. A per-entry "sent" flag doesn't work either, since the entry object is gone once it is taken. So I number entries as they are queued. `next_seq` starts at 1, and a new `push_numbered` helper stamps each entry and appends it. The push returns the mark just past the message, which is `next_seq` after the push. The oldest unsent number is `sending_seq` while a batch is out; otherwise it is the front entry's number, or `next_seq` when the queue is empty. The message counts as sent once that oldest unsent number is at least the mark. This stays correct under replacement because the queue stays in numbering order. Removed entries just vanish, and a replacing Info or Notepad is appended with a fresh, larger number, so it never holds back a waiter for an earlier message.

Leftovers from a short write are the awkward part. I don't want to carry a number per frame through the batch span. Instead I give every `Rest` entry the batch's first number, `sending_seq`, which `take_batch_locked` records from the front before taking. That number is no later than each leftover's own. The front of the deque therefore stays the minimum, and a waiter waits at most slightly longer, never too briefly.

A few edge cases need care. A mark of 0 must mean "dropped", and that works because valid marks are always at least 2. The push returns 0 when the queue is already closed, and also when the control bound closes it during the push. The wait predicate must treat `closed` as done, so it returns immediately, but it must return false, because those frames will never go. That means `close_locked` has to notify the new `sent_wake` as well. `end_batch_send` returns early when the queue is closed; that is fine, because the close already woke everyone. Otherwise it notifies after re-queuing leftovers.

Every place that appends to `entries` has to number its entry: the control path, the Notepad path, snapshot chunks and output. The `enqueue_frame` path still needs a look to confirm it goes through `append_control_locked`. The header gains the `seq` field, the two counters, the condition variable and the declaration. Callers that queue FileDone, which will record a mark under the transfers mutex, and the upgrade side that waits on it are separate work.

The test should set up queued output, an Info, the FileDone under test, and a replacing Info. It should check that the wait fails while everything is queued. It should still fail while the batch is out, and still fail after a short write leaves part of the FileDone. It should succeed once the second batch ends. A later push must not affect the earlier mark. A blocked waiter must be woken by the batch that sends its message. After a close, the wait fails and further pushes give 0.